Printing a window to a PDF printer writes a file, and the user then gets a "Print Request" box that says where the file went. That message is built inside the printer's Start routine. Other windows, such as the orphan query window, print to PDF too and must tell the user exactly the same thing. Every print path should use one wording.

Right now Printer::Start finishes the document with endDoc and then asks the device for outputFile. If that comes back non-empty, it calls infoBox with a sentence built in place from m_jobName and the file path. A window that prints its image some other way, such as the orphan query window, has no way to produce that sentence except by copying the concatenation. Copies tend to drift apart. The tests compare the box text exactly, so a single wording must hold on every path.

I will move the sentence into a free function, printedToFileText(jobName, file), and declare it in the header next to Printer so other printing code can call it. Start keeps the same title and the same condition on an empty file. The output must not change by a single character, including the quotes around the job name and the newline before the path. The tests should check the exact text for both the statistics window and the orphan window, and for two prints in a row that go to different files.